Opening a route (.ALG) file that turns out to be unreadable or not what it claims to be still throws away the route already in memory, and the open reports success. A bad route file should be refused with a message to the user, and the current route should stay untouched.

Today OnOpenDocument calls LoadRouteDocument and returns true no matter what, and LoadRouteDocument returns void. Before reading anything it removes the work files named by g_tempPath4 and g_tempPath5 and then reads the new route. So a file that fails to read has already cost the old route, and the caller never learns that anything failed. I want to validate the file before any of that teardown. A helper next to ReadRouteDocumentFiles can wrap CheckAlgFile. LoadRouteDocument will call it first, return false if it fails, and return true at the end. OnOpenDocument then returns that result. I'd rather not make the read itself report failure, because by the time it runs, the old state is already gone.

The declaration in the header has to change to bool. The check also needs to be the one that tells the user what went wrong, as the comment on it says. The random data and its modified flag stay alone either way. A test should open a corrupt .ALG file over a loaded route and confirm that the open fails, the route and its work files are unchanged, and one message is shown. A valid file should still load and redraw.